Closing the camera that is showing live video can go wrong if the operator clicks Close again, or a rescan runs, before the first close finishes. Releasing live video lets the event loop run. Whatever runs at that moment still finds the closing camera in the list and as the current item. A second close can then act on the half-closed camera, announce its closing twice, or leave the list, the selection and the current item out of step. A second close request that arrives during a close should be ignored. Afterwards the remaining camera should be current and selected.

Today `RemoveItem` starts by detaching the item from the live thread. If `liveThread_->Camera()` is the item, it calls `SetCamera(nullptr)`. After that it clears `current_`, bumps `selectionSerial_` and emits `ItemClosing`. Only then does it take ownership out of `items_` and delete the row from `itemlistview_`. Letting go of live video lets the event loop turn. So while the item is still fully registered (in `items_`, in the list view, and `current_`), queued events can run against it. A queued `CloseCamButClick` runs `CloseCurrentItem` again on the same `current_`, and `RowOf` still finds it. That gives a second `ItemClosing`, a second attempt to remove it, and a confused selection.

My main fix is ordering. I want the item out of `items_` and out of the list view first, with the signal blocker kept around the row deletion. Then I clear it as current if needed, bump the serial and emit `ItemClosing`. Only at the end do I release the live thread and reset the owning pointer. Once the event loop can turn, any code that runs sees a whole, consistent list that no longer contains the item. `RowOf(item)` returns -1, `current_` is null, and the serial has already moved on, so the pending 500 ms redraw timer in `itemlistviewSelectItem` also bails out. The object itself still lives in `owned` until the end, so nothing touches freed memory while the live thread lets go.

Reordering alone doesn't stop a second click from closing another item mid-operation, though. `CloseCurrentItem` sets `closing_` for the duration of the removal and of `AfterItemsChanged`, and `CloseAllButClick` sets it for its loop. So I also make `CloseCamButClick` and `CloseAllButClick` return early when `closing_` is set, the same way they already do for `busy_` and `ConnectRunning()`. `itemlistviewSelectItem` already checks `closing_`, so reentrant selection changes are covered. Guarding the buttons without reordering would not be enough. Other reentrant code, such as a rescan, would still meet a half-removed item.

On the rescan side, the departed list is built before any camera is closed. Closing one lets the event loop turn, so a later entry may already be gone by the time the loop reaches it. Each departed camera therefore needs a `RowOf(camera) < 0` check that skips it before telling the operator or closing it. `Shutdown` and `CloseAllButClick` loop on `items_` itself, so they naturally pick up the real remaining contents.

While I'm in this file I'm also reflowing it to the project's formatting. That means single-statement `if` bodies on their own lines, `case` labels flush with `switch`, and long lines wrapped. None of it changes behaviour.

The test should start two cameras and put live video on the second. It should queue a `CloseCamButClick` through a queued invocation, then call `CloseCamButClick` directly and process events. It must pin down several things. `ItemClosing` fires exactly once, carrying the closed camera. `ItemCount()` and the list view's top-level count are both 1. The survivor is the remaining item and also `CurrentItem()`, and row 0 is selected. That shows the queued click was ignored rather than closing the survivor.